The test that floods a host which never reads its replies waits up to 90 seconds for that host to be dropped. That bound is so loose that a host dropped far too late still passes. The test should require a prompt drop once the host is past its reply limit, including in sanitizer builds.

Right now the test sends 200000 copies of "_TQGetLayerParas(0,0);" in one Send. It then uses QTest::qWaitFor for up to 90000 ms until HostResponseTcp::Instance()->HasClient() turns false. The comment justifies that bound by the time it takes to chew through the flood: about four seconds in a plain build and about half a minute under sanitizers. So the test only catches a host that is never dropped at all. It cannot tell a prompt drop from one that happens only after most of the flood has been processed.

The drop should be tied to the moment the unread replies pass their limit, not to working through the whole flood. I'll probably need to confirm that the server side actually does that. If it does, the wait depends on reaching the limit rather than on the flood's size. I can then tighten the bound to 20000 ms and delete the comment, which would no longer be true. Sanitizer builds still have to fit inside 20 seconds, so that needs checking. The test should still show that a fresh ScribeHost can connect afterwards.